The list of plug-in calls that can be made to fail is written out by hand in several places: the name table, the FailPoint enum, and the API comment. These copies can drift apart. There should be one authoritative list of the failable calls and how each one fails, so that adding a call means editing only one place.

Right now kFailableNames spells out the ten names by hand, from "_beginthreadex" to "InternetCloseHandle". The table is indexed by FailPoint. A static_assert checks only that its length matches FailPoint::kInternetCloseHandle + 1. It does not check the order, and it does not check the header comment that describes how each call fails. Adding a call means touching the enum, this table, the comment, and probably the hooks. I want one X-macro, SKYLOOM_FAILABLE_CALLS in fail_calls.h, with rows of (point, name, how). The enum and this table both expand from it, so they cannot drift.

Here I define SKYLOOM_FAIL_NAME to yield the name and expand the list. I undef it right afterwards so it does not leak. The static_assert becomes redundant once FailPoint is generated from the same rows, and the literal last enumerator goes away with it. The API comment should point to the rows instead of repeating them. I still need to confirm that FailPoint really is generated from the macro, with its values in row order. Tests should check that every row's name is accepted by SkyloomOsFailCalls and maps to its own point, and that an unknown name still returns false.